Opening or saving a large file is slow. When a file is opened, its bytes are read from disk a second time just to record the stamp that later detects changes made by other programs, and that content is hashed with a cryptographic hash. Opening should read the file once and fingerprint it cheaply. Detecting outside changes must still work as before.

Today stampOf(path) opens the file again and runs SHA-256 over it through QCryptographicHash, feeding it from the QFile. That happens after the loader has already read every byte to decode the document. On a large file this means a second disk read plus a slow hash. The hash only has to tell whether another program changed the content. No adversary is involved, so a cryptographic digest is more than the job needs. I'll replace it with two qHashBits passes that use different seeds and pack the two 64-bit results into a 16-byte QByteArray. That keeps collisions unlikely at a fraction of the cost. Both the path-only stampOf and a new overload use the same helper, so stamps from either route compare equal.

The new stampOf(path, content) takes bytes the caller already holds. It still reads size and modification time from QFileInfo, and it still reports a missing file as not existing. The loader will call it with the bytes it just read, and OpenDocumentFile will take the stamp from the load instead of calling stampOf afresh. contentHash now uses readAll, which holds the whole file in memory. Stamps hashed with SHA-256 are never compared with new ones, so the change of format is harmless. A test should check that both overloads give identical hashes for the same file, and that changing one byte changes the hash.